After the live panel refreshes its hilight and info tabs, the tables come up scrolled down to the last row, not at the top. Users have to scroll back up each time to see the first entries. After a refresh, each table should open at its first row.

HilightTabRefresh walks every slot and calls HilightTabRefreshRow for each one. InfoTabRefresh does the same with InfoTabPopulate. Redrawing a row seems to make it the current row, so once the loop ends the last row is current and the view has followed it to the bottom. The simplest fix is to scroll each table back to the top once its loop is done. That means all three hilight tables through HilightTableWidget(table), plus InfoTable(). Changing the per-row population so it stops moving the current row would touch more code and risk other behaviour, so I'd rather reset the view once after the loop.

The Update paths handle live data and probably should keep the user's scroll position, so I leave them alone. A test should refresh with enough slots to overflow the viewport. It should then check that each table's vertical scroll sits at its minimum, for all three hilight tables and the info table.